Computing squared deviations of heights from their mean runs slower than it should. Each difference goes through the general checked sum, with its doubt tests, even though it is almost always exact. It should be faster, with results still identical to the model's.

Today deviation_square forms dif with sum_candidate, which does the full rounding-doubt analysis for an arbitrary sum. The model rounds xreal(z) − mean with a 64-bit significand. But a height and a mean of heights nearly always have nearby exponents. If the exponent fields differ by at most 10 binades, the exact difference fits in 53 + 11 bits. It is then exact in extended precision, so a plain double z − mean gives the model's dif. I want a cheap, branch-free test for this: integer subtraction of the masked exponent fields, combined with & and | instead of && and ||, so the candidate loop still vectorizes.

Both exponent fields must be finite, so infinities and NaN become doubtful and go to the slow path unless the other operand is zero. A zero operand makes the difference exact outright, and the == 0 test also catches −0. The slow path should call add rather than add_slow. Tests should pin gaps of exactly 10 and 11 binades in both directions, zeros, infinities, NaN, and subnormals.